The perform window still behaves like a bare list. A successful save pops up a "保存完了" box that has to be dismissed, when it should only be reported in the window's status line. The window cannot be read or filled by control name (Entry1, Entry2, …) the way the animation window is meant to be. The add and open dialogs don't reliably start in a sensible folder and can carry a stale file name. The perform and animation lists each keep their own copy of the one-folder rule, and the two copies disagree on drive-letter paths. Both windows should behave the same way.

Right now the perform list stands alone. It keeps its own `files_` pointer, and the rule that all entries share a folder lives in `PerformFolderOf` and `SamePerformFolder`, backed by a private `CanonicalFolder`. The animation list has a near-identical `CanonicalFolder`, but its `FolderOf` is cruder. It returns "." for anything without a slash, so "E:x.lee" lands in "." there, while the perform list correctly puts it in "E:". Two copies of one rule have already drifted. I want a single shared version, probably in a new list-entries header, that both makers include. I'd rather do that than patch the animation copy and keep two.

The shared helpers need to pin down every spelling the tests exercise. "/card/a.lee" and "/a.lee" lie in "/card" and "/". A bare name lies in ".". "E:\x.lee" lies in "E:\", "E:x.lee" in "E:", and "E:\d\x.lee" in "E:\d". Folder comparison has to ignore a trailing slash, "./sub/..", and a backslash-dot. The empty string and "." must count as the same folder. Joining a folder and a name must keep the folder's own separator and must not double the root's. The entry-name rules go there too. Entry1 maps to index 0 and Entry30 to 29. Entry0, Entry01, lowercase, trailing junk and an overlong number are all refused. A bare name has no separator, no drive colon and no "..". The digits-box check accepts space-padded digits up to the box width.

Next, PerformList becomes a `Form` like the animation window. It gets `Kind()` returning "perform", `FieldNames()` giving one Entry name per line, and `Value`. `SetValue` first checks that the unit can actually write the value, through `PerformLine` plus a control-character check. That refuses empty names, folders, "..", embedded newlines and characters Shift_JIS can't encode, like an emoji. It then defers to the shared entry setter. That setter allows overwriting an existing entry or appending at exactly the next index, so with two entries Entry3 is accepted and Entry5 is not. Anything the window doesn't have, such as "ListBox", is refused with a problem message. Whatever show prints must be accepted back by a fresh list and give identical entries.

The form base brings `CurrentFile`, `Modified` and `Status`. The animation list's `CurrentList` becomes `CurrentFile`, so its tests change name too. `OpenWindow` must now clear all of these along with the entries and folder. A good save sets `Status` to "保存完了　" plus the path, clears `Modified`, records `CurrentFile`, and shows no prompt. Failures still use the prompter.

For the dialogs, `AddWithDialog` and `OpenWithDialog` take the `FormDialogs` start folder. Adding opens with the title "ファイルの追加". The first add starts at the drive root with an empty file name, even if the dialog object still holds an old one. After a refused file from another folder, the user sees "同一のフォルダー内のファイルしか指定できません", and the next add starts in the list's folder with a blank name, not where the refused pick was. Cancelling simply returns false. Open starts at the drive root, preset with the list's file name "Perform.txt". After opening it sets `CurrentFile` and leaves `Modified` false.

The tests should cover the save-status change. They should cover the round trip and the table of accepted and refused field writes. They should script the chooser to check each request's initial folder, file name and title. They should exercise the shared folder and name helpers directly, so that both windows rely on one tested rule.